Saving a large well table currently has no way to snapshot its rows cheaply for another thread to read while the user keeps editing. We want a fast, independent copy of the stored records, including a pending edit or insert as the save would write it. We also want a way to load a set of records back into an open table. Copying a million records should take milliseconds, not a full deep copy.

Today TRecordStore keeps its packed records in an arena of fixed-size chunks, each held by a unique_ptr, plus a vector of uint32 slots that encode offsets. Records are only ever appended. Full chunks never change, and only the last chunk keeps growing up to m_used. So a copy can share every full chunk. Only the tail chunk must be duplicated, because both stores keep appending there after the copy. I plan to switch m_chunks to shared_ptr, and allocate with make_shared_for_overwrite in appendBytes. copy() then copies m_slots, m_idBase, m_used and the chunk pointers, and gives the copy a fresh last chunk with the first m_used bytes memcpy'd. An empty m_chunks must skip that step. Note that m_used starts at kChunkSize, so the empty case only works through that emptiness check. The copy constructor stays private in effect: copies go through copy(), and move stays defaulted and noexcept.

The table needs copyOfRecords(), which applies a modified pending record through insert or replace. It also needs assignRecords(), which resets the views and returns to browse state. A test should check three things. First, appending or compacting in either store leaves the other's records and ids unchanged. Second, copying an empty store works. Third, copying right at a chunk boundary works.